A stored Level setting outside 1 to 3 (for example 0, 4 or -1, from a hand-edited or damaged settings store) is passed straight to the board when the game starts, a recent game is reopened, or the game is saved on close. Nothing brings it back into range. Such a value should simply play as Easy: the board at level 1, the level button reading "容易", the matching menu items checked, the time bar sized for Easy, and 1 written back on close. Every other stored value, such as a book type of 1, must be written back unchanged.

Today the main window reads and writes its settings through ReadSysInteger, ReadSysString, WriteSysInteger and WriteSysString, with the key spelled out at every call: "PlayMp3", "Mp3", "Mp3Voice", "Photo", "PlaySound", the three "LevelInterval" keys, the download addresses, and the six game keys in LoadGamePara and SaveGamePara. The defaults ("lib109", 3480, the TOEFL book name, and 1 for the index, level and book type) sit inline in LoadGamePara. FGameSetup.Level is a plain int. It goes to FBoardView->SetLevel in InitGame and RecentItemClick and is written back as-is in SaveGamePara, so whatever integer the store holds is what the board gets and what lands on disk again.

The cause is that the level has no type of its own. Any integer is a legal Level, so a 0 or a 4 passes through every layer. I could clamp it at each place it is read, but there are at least three such places, and the next one would forget. Instead I want the game setup to hold a difficulty with exactly three values: Easy, Harder and Hard. Converting from the stored integer happens once, through a settings accessor, so a value outside 1 to 3 becomes Easy there. The board still takes an int, so the call sites go through DifficultyToInt. N27Click converts the clicked level with DifficultyFromInt before storing it. The level intervals are read and written per difficulty, with Easy, Harder and Hard mapping to intervals 1, 2 and 3, so the pairing lives in one spot rather than in the key name.

While the keys move behind named accessors, the rest of the main window follows: ReadPlayMusic, ReadMusic, ReadMusicVolume, ReadPhoto, ReadSpeakWords, the two download-address readers, and the game-setup readers and writers. The background media dialog reads the photo and music names the same way, so both places agree on the keys. The literal test FGameSetup.BookType == 2 becomes FGameSetup.IsShuffled(). The catalogue header drops its BookTypeBook and BookTypeShuffled constants and includes the settings header, which probably takes over that meaning; I still need to check the remaining users of those constants. FGameSetup.GateWordCount was set to 10 in InitGame before its first use, so it is meant as a constant. I replace it with WordsPerTollGate in InitGame and LoadTollGate. That also stops a setup copied from a recent-game line in RecentItemClick from carrying its own count.

On the edge cases, 0, 4 and -1 must all come out as Easy, and closing must write 1, so a bad value is repaired rather than kept. The opposite must hold for book type: a stored 1 must be written back as 1, not folded into "book" or "shuffled". The typed readers must preserve what they read. The old defaults have to survive the move into the accessors, since an empty store must still open lib109 with 3480 words.

Other call sites to review: anything else that reads FGameSetup.Level, ParseRecentGame and the code that writes recent-game lines, since they now carry Difficulty instead of Level, and LevelInterval(int), which still takes an int.

Tests should cover a data-driven case for stored Level values 0, 4 and -1. Each should check that GameSetup().Difficulty is Easy, the board level is 1, sbLevel reads "容易", N27 and N8 are checked, pbTime's maximum is 80, and Level reads 1 after close. The existing missing-table case should also close the window and confirm that BookType stays 1, Level stays 1 and StoreTableName stays "lib109".